The test harness that launches the server misbehaves in two ways. Options a test passes in cannot override the settings the harness writes by default, such as the ports or hostname, because the server keeps the first value it reads for a key. And after a restart in the same home directory, the screen and error logs still hold the previous run's lines, which confuses tests that read them. Overrides should take effect, and each start should begin with empty logs.

Right now `write_settings` writes `[Options]`, then the harness defaults (httpport, gopherport, hostname=localhost, the directory keys), and only then appends the caller's `options`. The ini reader keeps the first occurrence of a key, so any default the caller tries to override is silently ignored. I could filter the defaults against the caller's keys, but it is simpler to put `options` straight after the section header. Then the caller's value is read first and wins, and defaults still fill in anything the caller leaves out. `extra` stays at the end. I also want to drop the fallback `QXSERVER_BINARY` definition so the binary name has to come from the build. I still need to check that the build actually defines it.

For restarts, `start` reuses `screen.log` and `stderr.log` in the home directory. If the child's redirect appends, a second run finds the first run's lines. Unlinking both files before the fork gives each run a clean slate whatever the open flags are, and unlinking a missing file is harmless. A test should override a default like hostname and look for it in the "Using qxserver.ini" line. Another should restart a server and find "Reading ini file..." only once in the screen log.